This file keeps its own private copy of the whole-word matching helpers that other code needs as well. We want a single shared definition, so that every caller agrees on what counts as a word character and a whole word. An empty search word should never count as a match.

Right now the file defines is_word_char as underscore or common::is_alnum. It also has a local contains_whole_word that converts both strings with utf8_to_u32_dropping_invalid, then scans every occurrence and checks that no word character sits directly before or after it. The logic is fine. The problem is that it lives in an anonymous corner of this file while the common module is gaining the same pair, documented there as the regex word-character class. Keeping two copies invites drift. I'll delete the local definitions and pull in common::is_word_char and common::contains_whole_word through using-declarations, so callers here don't change. I pick using-declarations over rewriting each call site because that keeps the edit small.

One behaviour difference: the local version, given an empty word, would find a match at position 0. Whether that counts as whole depends on the first character, and failing that the loop tries every later position up to the end of the text. The shared version returns false for an empty word, or for one that becomes empty once invalid bytes are dropped. The call sites probably never pass empty words, but they still need a look. Tests should cover word boundaries at both ends, underscore and digits as word characters, a later occurrence matching after an earlier one fails, and the empty word.